The fast MQ pass decoder branches on every coefficient: already-significant coefficients take a separate refinement path, and all others take the significance path. The two cases mix unpredictably inside a code block, so this branch likely costs real decoding time. I want both decisions to go through one decode path, keeping only the branch for a coefficient that newly becomes significant. The decoded coefficients and flags must stay bit-for-bit identical for every subband orientation.

Today `decodeMQPassFast` checks `kFlagSignificant` first. If it is set, it picks context `kRefinementLater` when `kFlagRefined` is set, and otherwise `kRefinementFirstIsolated` plus one when any neighbour bit is set. It then sets the refined flag, ORs the decision into the coefficient and continues. Insignificant coefficients look up `significanceTable[f & 0xFF]`. Both cases end in one `mqDecode` and differ only in how the context is chosen, so that choice can be a table lookup. The index combines the eight neighbour bits with the refined and significant bits, moved down into bits 8 and 9. That gives 1024 entries per orientation, built at compile time from the existing significance tables and `kBlockCodingContexts.refinement`. This is simpler than keeping the branch and trying to make it cheaper.

The decoder only has a significance table pointer, so the helper that selects the table compares it against the HL and HH tables and falls back to LL. Other orientations probably share the LL table, which needs a check. The decoder also changes. It ORs `mask & -bit` into the coefficient for every decision. It marks the refined flag when the coefficient was already significant. It goes to sign decoding only when the bit is 1 and the coefficient was not significant before. The sign step then adds only `negative << 31`, because the mask is already set. The zero-flag run shortcut stays as it is, since it only sees insignificant coefficients.

A test should compare the fast pass against the reference decoder on blocks for each orientation. It needs to cover first refinements with and without neighbours, later refinements, and coefficients that become significant partway through a row.